The glow particles, feedback zoom and circle tunnel sections are still placeholders. They keep the demo running but show nothing real. The real effects should replace them, so those parts of the demo display their actual visuals. The tunnel window should be framed by black side columns.

Right now this stubs file defines FeedbackStart, FeedbackEnd, TunnelStart and TunnelEnd as calls to PlaceholderEffect. TunnelNextMode just returns true. It also includes fx2d/feedback.h and fx2d/tunnel.h only to have those declarations. The file's own header comment says each subsystem deletes its block when it lands. So once the real feedback and tunnel code defines these functions, this block has to go. Otherwise the linker sees two definitions of each function. I remove the block and the two includes. The finale and font stubs stay.

The tunnel leaves the screen's side columns at palette index 0. That means circler.gif needs entry 0 to be black and never used by the picture. The asset generator therefore reduces to 255 colours, shifts every index up by one, and inserts black at entry 0. A test should check that the loaded GIF has colour 0 as black and that no pixel uses index 0.